Each of the player forms, Lensfold's among them, carries its own copy of the same media plumbing. That covers reading the video's source size and frame rate with a 25 fps fallback, the progress-bar seconds-under-cursor arithmetic and its hover hint, restarting the aspect-fit timer, and the panel-height fit itself. The copies have already drifted: one shared helper maps the bar over width − 1 while the forms divide by the full width. I want one shared implementation that every form uses, with the same behaviour and the same error messages users see today, so a fix lands everywhere at once.

Right now `Openfile1Click` calls `get_SourceWidth`/`get_SourceHeight` directly and ignores their results. It then reads `get_AvgTimePerFrame` and falls back to a file-local `kFallbackFps` of 25.0 when the call fails, the frame time is not positive, or its reciprocal is not finite. Episodra's `Open1Click` has the identical block and constant, and the shared `FrameTime` hardcodes 25.0 again. `StartFilterGraph` returns a ready-made message string, which ties UI wording into the media layer. The form also tracks the bar maximum in `positionMax_`, calls `setRange(0, max(seconds,1))` to avoid a busy bar, and computes `positionMax_ * x / width` in 32-bit ints for both seeking and the tooltip. It drives `QToolTip` by hand, has its own `restartTimer2` with a null guard, and does the height fit inline in `Timer2Timer`.

The root problem is duplication across forms, plus one real inconsistency. The shared `BarSecondAt` divides by `width - 1` and needs at least 2 pixels, while the forms divide by the full width and need only 1. I don't want to pick one mapping and silently change the other apps. So the shared function becomes `BarValueAt` with an explicit `BarSpan`, and this form asks for `BarSpan::Width`. That matches what it does now. A small `barSecondAt` member wraps it so mouse-down and mouse-move can't diverge. It returns -1 when there are no pixels. Mouse-down keeps its `OPENED` check and seeks only for a non-negative value, and mouse-move sets a hint only then. That reproduces the old `width < 1` early returns. The arithmetic is now `LONGLONG`, so long files no longer risk overflowing the product.

For the frame rate, `FrameRateOf` returns the fallback on a null interface or failed call, and otherwise checks `rate > 0 && isfinite(rate)` on the reciprocal. A zero frame time gives infinity, a negative one gives a negative rate, and NaN fails both tests, so every old rejection still lands on the fallback. `kFallbackFps` moves into the media layer so `FrameTime` shares it. `SourceSizeOf` zeroes whichever dimension's getter fails instead of trusting untouched locals. That matters because the fit step has to skip zero width.

For graph start-up I'm turning the string into a `GraphStart` enum and having each caller choose the text. The messages stay character-for-character the same ("hdshow: CoInitialize() failure\n" and the CoCreateInstance one), so users see no difference, and the media code stops owning UI strings. All three forms have to be updated together, since the signature changes.

The progress bar moves to `SetMax`/`Max`/`SetHint` on the widget, which lets `positionMax_` and the tooltip handling leave the form. I still need to check that `SetMax` keeps the at-least-1 range so an empty file doesn't show a busy indicator. I also need to check that `SetHint` refreshes a visible tooltip the way the old `QToolTip::showText` call did. In the same way, `RestartFitTimer` has to keep the null-timer guard for resizes during construction. `FitHeightToSource` has to keep the `srcWidth > 0` guard and the `srcHeight * panelWidth / srcWidth - panelHeight` growth, resizing only when the result is nonzero. The `#include <QToolTip>` and `<cmath>` lines become unused here and can go, and the header needs `barSecondAt` declared in place of `restartTimer2` and `positionMax_`.

Tests should pin `FrameRateOf` for null, failure, zero, negative and normal frame times. `BarValueAt` needs both spans: widths 0 and 1 under `Width` and under the width − 1 span, with x at the right edge. The size helpers need a failing getter to yield 0 for that dimension. `StartFilterGraph` should be checked for its three enum outcomes.